The serial-port test for remembering an owed answer that was given up on is harder to read than it should be. Its data table has two boolean columns beside the owed-answer kind, but both always follow from that kind. Nothing stops a row from pairing them wrongly, and the header comment takes four lines to say something simple. I want the test trimmed to one column and a shorter comment, with the same three cases and the same checks: taken in time, came as the next answer, and never came.

Today givingUpOnAnOwedAnswerIsRemembered_data has three columns: owedAnswer (a FakeFault kind), nextUnanswered and doubt. In every row nextUnanswered is true only for Silence, and doubt is true for anything but Held. So the two booleans are a restatement of owedAnswer, written out by hand. The test body fetches all three, adds a silence fault on PROG_INTERFACE when nextUnanswered is set, expects the PROG_INTERFACE transaction to succeed only when the next request is answered, and reopens the port on a new TSerialPort in the silent case. It then checks that misfitText gives MSG_OUT_OF_STEP when there is doubt and otherwise returns the text it was given.

I'll keep only owedAnswer and derive the rest in the body. I could keep the columns and add an assertion that they agree, but that adds code just to guard redundancy. A local const bool never, true for Silence, covers the silent-next-request branch. The misfit expectation becomes a direct comparison of owedAnswer against Held. The row names stay meaningful: I only shorten the third one slightly.

I'll also move the silence fault on PROG_INTERFACE so it is added right before the transaction it affects, after the first request has failed and any held answer has been released, instead of at the start. That puts the setup next to its use. It needs no other change, because the fault is keyed on PROG_INTERFACE and the first request is PROG_IDENT. The Held branch still waits for the held answer and releases it before the second request, so "taken in time" still means the late answer arrives while no request is waiting.

The header comment shrinks to two lines. It still has to say three things: after giving up, the current link and the port's next link both report that a refused answer may be the owed one, and an answer taken in time leaves no doubt. The test must still pin down all three outcomes: no MSG_OUT_OF_STEP when the answer was taken in time, MSG_OUT_OF_STEP when it came as the next answer, and MSG_OUT_OF_STEP on a freshly opened port when neither answer ever came.